The update check decides on its own where its report goes: it reaches into the loader for the tray balloon, so it cannot be pointed anywhere else. The account dialog already takes its notifier from outside, and the update check should work the same way. The caller hands in whatever shows notifications, and the check reports through that. In the tray application this stays the real balloon. In tests it can be a balloon near the screen corner, since there is no tray. The messages must not change: up to date, newer version with its notes, and connection problem.

Today CheckForUpdates takes only the loader and the manual flag. I infer that it gets its balloon from the loader itself, the way the account dialog used to be handed loader.trayBalloon(). That dialog is moving to a Notifier parameter, and TfInit now holds an m_notifier that it passes to both TfAuthForm and CheckForUpdates. The update check should follow that shape. It will take the loader, a notifier and the manual flag, and report only through the notifier it is given. I'd rather not leave a default that falls back to the loader's balloon. An optional notifier would leave two paths and keep the hidden dependency alive.

In this test fixture, the tests find the shown TBalloon through m_balloon and balloonShown(). I expect the fixture to look for the balloon widget rather than ask the loader for it, but that still needs a look once the notifier owns the balloon. I'll give the fixture its own BalloonNotifier member, as the auth-form tests do with a static one. Each CheckForUpdates call then passes m_notifier. The assertions stay exactly as they are: text, title, line feeds, and the stripped trailing spaces of the notes.

Member order matters here. I'll declare m_notifier before m_fakes, so it is built first and destroyed last. The loader and its services then go away while the notifier still exists. The ordinary tests need this, because a finished check may still be posting to the notifier during teardown. AReportPendingWhenTheLoaderGoesIsDropped needs it more. There the loader lives in an inner scope, a manual check is started, and the scope closes before the reply has been processed. Afterwards the events are pumped for five rounds. Since the notifier now outlives the loader, a careless implementation could still deliver the late report to it. The test must keep proving that a report pending when the loader goes is dropped: no balloon appears and nothing touches the destroyed loader. So the check's completion has to be tied to the loader's lifetime, not to the notifier's.

The startup path must not change either. With the check not due (6.9 days old) or switched off (even 30 days old), no request runs and the check date moves to now. When it is due (7.1 days), a newer version is reported without a modal bracket. When it is due and the build is current, the balloon stays hidden. The manual path still reports "up to date" inside the modal state, and an unreachable service still names the address it tried. None of this depends on which notifier is passed. Passing the notifier in only changes where the report is shown.

Beyond this file, every caller of CheckForUpdates has to pass a notifier. TfInit's CheckUpd action already does so. Any startup call, probably in the same class, needs a look. The dialog-frame test also builds its own BalloonNotifier for the account dialog. If nothing else uses loader.trayBalloon() once these callers move, it may be worth removing, but that is a separate question.

The tests should pin down four things. Each report reaches the notifier with the same texts as before. The modal bracket appears only on a manual check. The startup schedule rules hold. And a notifier that outlives the loader gets nothing from a check whose loader is gone.